If a user changes their profile head image and goes back to the "我的" tab before the upload ends, the upload's success still saves the new head portrait. A profile the user has left should save nothing when its upload finishes late.

In changeHeadImage the uploader's callback is bound with boundTo(this, ...). It returns only when the upload fails. Otherwise it sets pendingHead_ and calls saveHeadPortrait with the object key. The upload runs without an overlay, so the user can tap back while it is still in flight. Until the event loop deletes the controller, the binding keeps the callback alive, and so the profile update still goes out. My guard is to also return when the controller is no longer on the navigation stack, using isOnNavigationStack from platform/NavigationStack.h. This asks whether the user is still on the page, which is the actual condition, rather than whether the object still exists.

The test has to catch the gap between going back and deletion. It holds the storage put, taps back while keeping deletions, and then releases the held response. It asserts that the controller still exists when the upload ends, that no kProfileUpdate request is sent, and that "我的" stays on top.